Undoing or redoing a property edit in the editor only restores the single value that was typed. Any other saved properties that the setter changed as a side effect stay as they are. Undo and redo should bring back the object's whole saved state as it was before and after the edit. Sheets and instruments that are created while a project is being read should also stop showing up as undoable edits.

Right now a PropertyStep holds only its target and the accessor's undo and redo lambdas, so Apply calls edit(*object) and then Workspace().Changed(*object) and nothing else. Setters can touch other saved fields too, and those stay wrong after undo. My plan is to snapshot the object's saved block with its file set's SaveSet just before the row writes, through a before-write hook, and again once the recorder runs. Apply then runs the accessor edit first, which covers values that are never saved, and then reads the block back in. In the workspace that needs SetOf, which maps a Sheet to the "GXSHEET" set and a GXElement to the set named by FileSection(). It also needs Block, which returns an empty string when the object has no set, and PutBack, which skips an empty block.

Reading the block back goes through ProjectFile::ReadInto with the loading flag set. That flag also lets tabAdded ignore sheets created during a load, which I expose as Loading(). A test should check that undo reverts a setter's side effect on a second saved property, and that opening a project leaves the undo stack empty.